A debugger for the script engine needs to follow a run line by line, and today the engine gives it nothing to go on. A host cannot learn which line is about to run or stop a run at that line. It also cannot list the scripts that are running or tell how deeply one 调用 sits inside another. The first error comes back only as one formatted string, so the host cannot get at the script name or line number. The debugger needs all of this, and a run with no debugger attached must cost almost nothing extra.

Right now the pool is a bare static vector of ScriptExecutor. DispatchScript takes the first idle executor, gives it the name, arguments and index, and calls Run. Run drops lines that are skipped inside untaken blocks and executes the rest. When a line fails, it sets the stop flag and records the first error as one concatenated string: the name, ";", the line, ",行;" and the text. Nothing sees a line before it runs. A dispatched script knows nothing about the scripts that called it. Nothing outside the pool can list the busy executors.

I'll make the pool a small struct holding the executors, an optional observer and a count of scripts that DispatchScript has on the stack. RebuildExecutorPool takes the observer, so the run entry point can pass in whatever its request carries. DispatchScript hands the observer to each executor it starts. I considered a global observer that Run reads directly, but that would outlive the pool. Keeping it in the pool means EmptyExecutorPool clears it along with the count, and the next rebuild starts clean.

I'll keep call depth as a counter rather than walking executors, because nesting follows the C++ stack. DispatchScript raises the counter before Run and lowers it afterwards, through a small scope object. An RAII guard matters here because 结束程序 ends the program by throwing out of Run. A plain decrement after the call would be skipped, and the count would go wrong until the next rebuild. The executor takes the count after the increment, so the script a run starts sits at depth 1 and each nested 调用 adds one. If no executor is idle, DispatchScript returns before the guard exists and the count stays as it was.

In Run, the observer is called after the skip test. That way the debugger only hears of lines that actually run, not lines inside an untaken 如果 branch. Right after the call, Run tests the stop flag again. This lets an observer that sets the flag, such as a debugger told to stop, end the script before the line executes rather than after it. With no observer set, the only cost is one pointer test per line. The position the observer receives holds the executor index, script name, current line, call depth and block depth. The same position lets a new function list every busy executor with a pointer to it, for the debugger's view of running scripts.

RecordFirstError will take the script name, line and text as separate values. The error can then be kept as structured data, and the display string built in one place in the run code, which keeps the same format it has today. The declarations in the executor header need to follow: Position, SetCallDepth and SetLineObserver, the two new members, and the new RebuildExecutorPool signature. Every caller of RebuildExecutorPool and RecordFirstError has to be updated, and I'll still need to check that none is missed.

Tests should check several things. An observer sees every line that executes, in order, with the right line numbers, and sees none of the skipped lines. A nested call reports call depth 2 and the outer script 1. An observer that sets the stop flag prevents its line from running. The counter is back at zero after a run ends with 结束程序, and after an error. The list of running scripts contains busy executors only. The first error keeps its name, line and text, and later errors do not replace it.